The conformance runner fails the whole run whenever any test fails, times out, or does not compile or link, unless the test's own directives expect a failure. Some tests fail for faults we already know about and have not fixed yet. Today the only way to keep the run green is to list them as not applicable, which stops them running and hides them when they are fixed. I want a `--known-failures FILE` option, in the same "NAME | WHY" form as the not-applicable file. Listed tests still run and their failures are reported, but do not fail the run. A listed test that passes should be named so it can come off the list.

Right now, after the runs, main walks over every runnable test and takes its result, or a Fail of "no result" when there is none. It turns a Fail or Timeout of a test whose directives expect failure into ExpectedFail. Every other verdict that is not Pass or ExpectedFail sets `failed` and is printed. Nothing in between lets a known, tracked fault count as reported without also counting as failed. The not-applicable list does not fit. It decides a test before anything is built, so we would stop seeing whether the fault is still there.

I'll add a `known` path to Options, parsed from `--known-failures`, and document it in the usage text next to `--only`. The file uses the same "NAME | WHY" format as the not-applicable file. So I'll probably read it with the same Expectations::read and ask `reasonFor` on each runnable test, holding the result in a `std::optional<Expectations>`. When the option is absent it stays empty and nothing changes. That needs `<optional>`. I should check that `reasonFor` accepts a TestCase and returns an optional reason, as the not-applicable handling presumably uses it.

The order of checks matters. The directive-based ExpectedFail comes first, since the test itself says it should fail there and that is the stronger statement. Next, a listed test with any verdict other than Pass becomes a new KnownFail verdict. That covers Fail, Timeout, CompileFail, LinkFail and the "no result" case alike, since a known fault might show up as any of them. Its detail keeps the listed reason and adds what actually happened now, so a change in how it fails is still visible. A listed test that passes keeps its Pass. The runner prints a line saying it now passes and naming the file to edit, but it does not set `failed`, because a fix should not break the run. KnownFail gets its own printed "known-fail:" line and is left out of the branch that sets `failed`.

Other pieces have to follow. The Verdict enum needs KnownFail, and verdictName needs a "known-fail" case. The per-suite summary loop lists verdicts explicitly, so KnownFail must be added there between ExpectedFail and NotApplicable, or those counts would silently go missing from the summary line. The table file gets the new verdict name for free, since it prints through verdictName.

Two call sites in main also change along with this, because of related work elsewhere. newlibTests now takes the C library's configuration header, so it can drop the multibyte tests when the header has `#undef _MB_CAPABLE`. I pass it `o.workspace.sdk / "include" / "picolibc" / "picolibc.h"`. runModule now checks printed output against the globs from newlib's .exp files. It needs the TestCase list, and the result indices are positions in `runnable`, so I pass `runnable` itself.

A test should pin down several cases. A listed test that fails yields known-fail with the reason and the current verdict in its detail, and does not set `failed`. A listed test that passes stays a pass and prints the "now passes" notice. A test that is both listed and expected to fail by its directives stays expected-fail. An unlisted failure still fails the run. The summary should show a known-fail count for each suite.